The wave-loading code and the MCI tests don't match the project's formatting style. There is an over-long line in ParseWave, one-line case labels in LoadWave, and packed test lines. Reformat them so the files pass the formatter check, with no change in behaviour.

In ParseWave, the statement that assigns the data chunk into clip->samples truncates it to a multiple of the format's BlockAlign(). It runs past the column limit. In LoadWave, the switch over ReadWholeFile's result puts each case label and its return or break on one line. Both work correctly. They just don't match what the formatter produces, and the same drift appears in the MCI test file: a shared_ptr initializer split across lines, single-line for loops, and an error-code array aligned into two columns. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune some spots. That keeps later runs from reopening these lines.

Because only whitespace and line breaks move, nothing about the logic should change. The truncation expression stays identical. The mapping stays the same: kMissing to MCIERR_FILE_NOT_FOUND, kFailed to MCIERR_FILE_READ, and kOk falling through to ParseWave. No new test is needed. The existing suite, including EveryCodeWeReturnHasAText with the same codes in the same order, should pass unchanged, and that is the check.